The DICOMDIR interop tests cover only directories whose records are plain ASCII. Real media often hold patients named in other character sets, where each record names its own Specific Character Set. Printing such a directory should show the patient name as readable UTF-8, for example "Люкceмбypг", not raw ISO 8859-5 bytes. The tests should build a DICOMDIR with DCMTK that holds a record in ISO_IR 144 and pin down exactly how our tool prints it.

MakeDirectories builds four directory sets with dcmmkdir, one for each option string ("", "-e", "+X", "+X -e"), from the same three pydicom patients. Then the test checks that our reader agrees with dcmdump and that our printout agrees with pydicom. None of these sets contains a value beyond ASCII, so nothing checks how we print a record that names its own character set. That is the case that matters for non-Latin names, and the other query tests in this round also care about it.

I'll add a fifth set, keyed "cyrillic". Before dcmmkdir runs, I go over every regular file under patient 77654033 and use dcmodify -nb to set (0008,0005) to ISO_IR 144 and (0010,0010) to the name in ISO 8859-5 bytes, checking that each call exits 0. The option string is then cleared, so dcmmkdir builds this set with the same flags as set0. The loop variable has to become a non-const std::string so I can clear it. I change the files with DCMTK rather than writing the DICOMDIR by hand, because then the records and the character set they name come from an outside tool, which is what an interop test should check. I expect dcmmkdir to carry the set into the patient record; the new assertion would show it if it doesn't.

Since it is the fifth set, it is set4. The test runs the CLI on it and requires the output to begin with "PATIENT  Люкceмбypг  ID 77654033\n". Checking the start with rfind(…, 0) pins both that the record comes first and the exact UTF-8 text, with the full output printed on failure.